Two things in the desktop interface trouble screen-reader users. A message box whose text comes from the program's old messages, such as the legend of the marks (◇, ◎, ★ and what each means), breaks its lines with a lone carriage return. A listener hears the lines run together instead of one after another. Each line should be heard on its own, with the blank line kept.

Also, in the setup window the 循環「指」 button and the 閉じる button share the same Alt letter, C. They should have different access keys.

The legend text is handed to the message box with its lines parted by lone "\r" characters. A lone carriage return is probably not a line break to the box's label or to the text it gives to accessibility, so a screen reader gets one unbroken string. I will turn the line breaks into line feeds in the dialogs wrapper, inside QtDialogs::Inform and probably its siblings, before the text reaches QMessageBox. Doing it at every call site would be worse: these messages come from many places in older code, and the wrapper is the one place they all pass through.

The conversion has edge cases. A CRLF pair must become one "\n", not two. A doubled "\r\r" must stay a blank line, because the legend uses one to set ★ apart. The new test opens a real box through QtDialogs. It reads the accessible name of the qt_msgbox_label, accepts the box from a zero-delay timer, and checks that the lines come through split by "\n" with the empty line kept.

For the mnemonic clash, 閉じる(&C) keeps C and the cyclic-"指" button moves to &N. The setup-window test that lists button captions expects 循環「指」(&N). This test's expected accessible name for setUp->SpeedButtonCS changes from (C) to (N) as well, since the access key is part of the name.